The File class keeps its open file as a plain int and returns an int from NativeHandle(). That cannot hold a Windows handle, which is pointer-sized. The class should be able to carry a descriptor on POSIX or a handle value on Windows without truncating it, so the code can be ported.

Today File stores `fd_` as an `int` initialised to -1. `IsOpen()` tests `fd_ >= 0`, and `NativeHandle()` returns that int. On Windows the operating system gives out HANDLE values, which are pointer-sized, so storing one in an `int` could truncate it on 64-bit builds. I want one type that is wide enough for both cases. I'll add an alias, `NativeFile`, defined as `intptr_t` and documented as a descriptor or a handle's value. Both the member and the `NativeHandle()` accessor will use it. I prefer a signed integer alias over a per-platform typedef of HANDLE because it keeps the -1 sentinel and the `>= 0` check working unchanged. Whether every valid Windows handle value is non-negative so that this check stays right probably needs a look.

Callers of `NativeHandle()` that pass the result to POSIX calls expecting an `int`, such as read, pwrite or fcntl, now get an `intptr_t`. I need to check those sites and the File method bodies for narrowing warnings or implicit conversions, and probably cast explicitly at the POSIX boundaries. The header needs `intptr_t` available, most likely from <cstdint>. A test should open and create files and check that `IsOpen()`, `NativeHandle()` and closing still behave as before.